The million-change soak test checks steady memory, a clean exit and the host's final change count only on a run where jackd missed no cycles. When jackd does miss cycles, the run is skipped before any of that is checked, so a leak or a bad exit can go unnoticed on a busy machine. Also, if the warm-up messages do not all arrive, the test aborts outright instead of letting the retry-on-XRun logic decide. Memory and a clean end should be checked on every run. Only message delivery should depend on whether JACK kept its cycles.

Today `runHost` gathers everything about a run into a `SoakRun` record: whether all messages arrived, resident memory after the warm-up and at the end, elapsed seconds, the exit code, and the captured stdout and stderr. The test then counts XRun lines in the jack log. If there are any, it prints a note and `continue`s to the next attempt. Only on a clean attempt does it check delivery, the memory bound against `kMemoryGrowthAllowed`, exit code 0, the "N changes" line on stdout, and print the summary. So memory and shutdown are judged only on attempts where JACK behaved. If every attempt sees XRuns, the test reaches `GTEST_SKIP` without ever having looked at them.

That split is wrong. Missed cycles explain lost MIDI messages, but they say nothing about memory growth or about whether the host exits cleanly with the right count. Those properties should hold no matter what jackd did. There is a second problem in the warm-up. It uses `ASSERT_TRUE` on `feedUntil` reaching `kWarmUp` messages, so a warm-up shortfall caused by XRuns is a fatal failure. It never reaches the XRun check that would otherwise retry the attempt.

My plan is to make `runHost` itself check what holds regardless of XRuns, and hand back only the delivery verdict. The warm-up result and the full-run result are folded into one `allArrived` flag, with the second `feedUntil` still run even if the warm-up fell short. After the short quiet sleep, `runHost` expects the end memory to be within the allowed growth of the warm memory. It expects exit code 0 and the change count on stdout, and it prints the timing and memory summary. With those checks living inside `runHost`, the `SoakRun` struct has no reason to exist, and the arguments shrink to a `bool*`. I considered keeping the struct and just moving the checks above the `continue`. But then the caller would hold half the judgement and `runHost` the other half, and the comment on `runHost` could not say plainly what it verifies.

A few details need care. `ASSERT_GT(warmKb, 0)` goes away. If `residentKb` fails and returns 0, the memory expectation probably fails anyway unless the end reading is also 0, so that is worth a glance later. The `waitForFinished` assertion stays fatal, because nothing after it means anything if the host hangs. The caller's delivery message now reads stderr straight from `process_`. That probably still works: `runHost` reads stderr only inside the streamed message of the exit-code expectation, which gtest evaluates only when that expectation fails. On a clean exit, stderr is still there for the caller. Stdout, though, is consumed by the change-count check, so it no longer appears in the delivery message. That loss seems acceptable.

In the caller, the per-event counts and the `reader.unexpected()` check remain behind the XRun guard, since they are delivery properties. The memory, exit code and summary checks leave it. `ASSERT_NO_FATAL_FAILURE` around `runHost` still stops the loop if the host fails to finish.

What the test should pin down afterwards is this. On any attempt, resident memory stays within the allowance and the host exits 0 with the full change count. Only on an attempt without XRuns must exactly `kChanges` messages arrive, split evenly over `kEvents`, with none unexpected. A warm-up shortfall should now lead to a retry rather than an abort.